Two spots in this file break the project's formatting style. In `FileProperty::SetModified`, the validity check packs two conversion calls onto one long line. `IsEnumFinished` has its whole body on one line. Both should match the surrounding code without any change in behaviour, so that later edits to the time-conversion path stay easy to read.

Right now `SetModified` sets `bValid` with one chained `&&` expression. It converts `ftLocal` with `FileTimeToSystemTime`, then `SystemTimeToVariantTime` into `m_dtModified.m_dt`, then back with `VariantTimeToSystemTime`. Finally it checks that year, month, day, hour, minute and second survive the round trip. The first line carries both of the first two calls, so the three conversion steps are hard to tell apart. I'll put `SystemTimeToVariantTime` on its own continuation line, aligned with the rest. I'll also expand `IsEnumFinished` into a normal braced body, as the other functions here have.

I'm deliberately not pulling the round-trip check into a helper or reordering it. The point is layout only. The order of the `&&` operands matters because of short-circuiting: `m_dtModified.m_dt` must be written before it is read back. So every operand and comparison stays in place, and `IsEnumFinished` still returns `WaitForEvent(EnumFinished, 0) == WAIT_OBJECT_0`. Nothing new needs testing here. The new conversion tests elsewhere, covering known day numbers, rejected inputs and round trips, probably already exercise the functions this check relies on.